CIni::ReadRawValue wastes time zero-filling a buffer before each read. Profile reads come in bursts, such as a dialog reading a key per column, and each read also clears its buffer first, even though the read fills it. That clearing should stop, with the returned values unchanged.

ReadRawValue loops with a buffer that starts at kFirstBuffer and doubles each pass. On each pass it builds a std::vector<wchar_t> of that size, which value-initialises every element to zero. It then calls GetPrivateProfileStringW into it and returns a CString of exactly `length` characters once `length + 1 < size`. Nothing ever reads the zeros. The result is built from the pointer and the explicit length, and the call itself writes the terminator. The zeroing is pure overhead, and it grows with the doubled sizes when a value is long. A `new wchar_t[size]` held in a std::unique_ptr<wchar_t[]> skips that initialisation and keeps ownership automatic. I need to add `<memory>`.

The tricky case is a read that fails or returns nothing. That still yields the default and its length, or length 0 and an empty terminator, and the CString takes only `length` characters, so no uninitialised data leaks out. A test should confirm that short values, empty or missing keys, and values longer than the first buffer still come back whole.